The shared benchmark state record is one flat struct. Start-up facts such as the instance handle, MMX/SSE flags, face colour, test buffer handle, area and size, cache list, CLFLUSH size and RAM span sit beside per-measurement state, results, the worker-to-window protocol and window-only fields. Because of this, a reader cannot tell which fields are written once before the workers exist and only read afterwards. I want the record grouped by role, with the start-up facts kept together. Start-up code and its tests should reach them through that grouping, and what the code does should stay the same.

Right now the start-up routines write straight into top-level fields of the bench record. checkProcessor stores the mmx and sse flags from checkProcessorFeatures. tryAllocateTestBuffer stores bufferHandle, testArea and testAreaBytes once fillWithOwnPages has run. allocateForRamSpan stores ramSpanBytes, either the span that fit or RAM_WINDOW_BYTES as the fallback. readCacheDescription stores caches and clflushBytes. startupThroughBuffer stores hInstance and faceColor and passes bench.caches into largestCacheBytes. The BenchState definition marks only some of these with a "Start-up." comment. Nothing in the type separates them from fields that the workers or the window keep rewriting.

The state header is being split into nested groups, and the start-up facts go into a Machine struct held as bench.machine. Every write here therefore has to go through bench.machine. I am choosing nested member structs over a separate global or accessor functions. That way the record stays a single statically initialised object, the atomics and their initial values stay as they are, and call sites only gain one extra member step. The rest of the threading protocol remains untouched.

The logic itself does not change. The halving loop in allocateForRamSpan still stops once span is no longer greater than RAM_WINDOW_BYTES and then falls back to allocateTestBuffer for the window. The failure path in tryAllocateTestBuffer still returns before any field is written, so "bench unchanged" on failure still holds. Start-up ordering also matters here: readCacheDescription has to fill machine.caches before largestCacheBytes reads it.

Other code also has to follow. The declarations' comments should name bench.machine.* for checkProcessor, calibrateClock, identifyProcessor, allocateTestBuffer, allocateForRamSpan, readCacheDescription and startCacheWorkerThread. The on-target tests need to read caches, clflushBytes, testArea, testAreaBytes, ramSpanBytes and bufferHandle through machine. The workers, kernels and the dialog probably use the same fields too, so I still need to look at them. The existing tests should pin down that allocateForRamSpan records the span and area it actually got, including a 256 MiB span with a 260 MiB area and the halving case. They should also check that clflushBytes matches leaf 1 and that the whole area is executable. If those pass unchanged apart from the paths, the regrouping has not changed behaviour.